While the main window is closing and the save prompt is up, the program must send no MIDI. Messages are now forwarded on the thread that receives them, so setting a flag in the window no longer holds them back. Closing must stop all output until it is confirmed or cancelled.

FormCloseQuery sets TfmMain::CloseRequested to true, asks ConfirmSaveIfModified, and clears the flag if the user cancels or an exception escapes. The routing used to ask the window through IsCloseRequested, which ran on the main thread. With a thru route that forwards messages on the receiving thread, that query no longer fits. The route holds its own held state, reached through TMidiRouting::SetCloseRequested. If the window only changes its member, the route keeps sending while the save dialog is open.

I'm sending every change through one SetCloseRequested method in the window. It updates the member and passes the value on to routing when routing is non-null. This keeps the three writes in FormCloseQuery from drifting apart. I keep the member because the window may still read it. A test should open the close query with a modified curve and check that nothing leaves the route while the prompt is up. It should check that sending resumes after Cancel and after an exception. It should also cover the case where routing is null.